Writing a page's texts is slower than it should be: every string value, including the many plain codes, keys and Latin names, goes through the JSON serializer's byte-by-byte escaping. Writing should be faster, while the output stays byte-for-byte identical to the serializer's, escapes included.

Today `value()` hands every value to `m_serializer.dump(v, false, false, 0)`, and strings are included. Most page texts are printable ASCII with no quote or backslash, and the serializer copies those unchanged anyway. So for a string whose every byte is at least 0x20, is not `"` or `\`, and has the high bit clear, I can append it between quotes directly. Everything else still goes to the serializer: control characters, quotes, backslashes, non-ASCII such as Thai, and non-strings. I don't want to write my own escaper, because the output has to keep matching the serializer's exact rules. I check the high bit on the unsigned value, so the test does not depend on whether `char` is signed.

The risk sits at the edges of that condition. DEL (0x7f) passes the fast path, so the serializer must also leave it unescaped. I think nlohmann does, and the test will confirm it. The existing test compares page texts with what the writers produce. I'll add a product mixing plain and escape-needing text: embedded quotes, a backslash in a code, a tab, \u0001, `~` and \u007f, and Thai with quotes in `itemunitnames`. That pins the split between the two paths.